Skin files and language overrides can give rectangle coordinates anywhere in the 32-bit range. When a rectangle is read as origin plus size, the sum can overflow. That gives wrong widget rectangles and risks faults when the widgets are created and painted. A language override that moves a control has the same problem. Such values should be held at the ends of the range, whether they come from the skin itself or from a language override. Every widget kind should still be created and the window should still paint, so a hostile or careless skin cannot break the program.

When ReadSkinRect reads a rectangle in its size mode (mode 1), it turns the right and bottom attributes into edges by adding them to left and top. That is why 10,20,30,40 becomes 10,20,40,60. As plain int arithmetic, a skin with right='2147483647' and a positive left, or bottom='-1' with top at INT_MIN, overflows. That is undefined behaviour, and in practice it wraps to a meaningless rectangle. The creators for buttons, text items, bitmap items, stage tiles, sliders, combos, list controls and edit fields then size windows and paint from that rectangle.

There is a second way in. A LANGOVERRIDE inside a LANG entry can carry its own RECT for a control such as BUTTON_CANCEL. The override applies once its table is current, so it has to go through the same range handling. I still need to check whether the override path reaches ReadSkinRect or reads and sums the attributes itself. Either way, both paths must give the same result.

My fix is to do each sum wide and clamp it to INT_MIN..INT_MAX. Rejecting the rectangle would be the other option, since missing or negative rectangles already make empty widgets. But rejecting silently changes a widget's meaning, while clamping keeps the edges in order and still treats the value as the extreme the author asked for. Clamping also keeps the plain cases exact. For left='10' top='-2147483648' right='2147483647' bottom='-1' it gives {10, INT_MIN, INT_MAX, INT_MIN}. For INT_MIN plus INT_MIN it gives INT_MIN, and for INT_MAX plus INT_MAX it gives INT_MAX. For top -5 plus bottom INT_MAX it stays exact at INT_MAX - 5.

Clamping the read is not enough alone. The creators probably take widths and heights back out as right minus left, and hand them to window creation, region and bitmap code. With clamped edges some of these differences are still large, such as INT_MAX - 10 or INT_MAX for the text item. So I need to look at every creator that subtracts, offsets or scales a rectangle and make sure none of that arithmetic can overflow. The stage window's inner BITMAP rect with left and top at INT_MAX needs particular care.

For tests, I'll add a direct ReadSkinRect case with the extreme values. I'll also add a creators test that loads a language file whose override pushes Cancel to {INT_MIN, INT_MAX, INT_MIN, INT_MAX}, and sets that table as CurrentLangTable. That test then loads one of each widget kind with extreme rectangles. It checks the OK button, the Cancel button and TEXT_LOGO rectangles exactly. It expects at least six items to be made: the bitmap item, both buttons, the text, the stage tile and the edit field. The slider, macro display, combo and list control lack their pictures. Finally it invalidates and pumps the host so the window really paints. The test must reset CurrentLangTable to null so later tests are unaffected.

The fuzzer currently loads with no parent window, so creation and painting never run. I'll give it a visible popup host on a headless display and load onto that. When the input filled LanguageTableMap, it should make the first table current and load again, the way the programs reread their pages after choosing a language. It should pump messages after each load and destroy the host before clearing the tables and the resource cache, so overflow in the override and paint paths is reachable from fuzzed input.